BraggPeakPositionForEnergyCalculator builds its own proton pencil beam converter inside calculate(). That makes the calculator impossible to unit test in isolation or run against a substitute converter. The sibling calculators have the same problem. Callers who construct the calculator with no arguments must see no change in behaviour.

Right now calculate() creates a local ProtonPencilBeamConverter on every call and passes it to createBraggPeakSearchModels and the later steps. Because that concrete type is hard-wired, a test cannot hand in a fake that returns controlled material tables or models. The fix is constructor injection. The calculator will hold the converter as a std::unique_ptr to IProtonPencilBeamConverter. The default constructor will delegate with a fresh ProtonPencilBeamConverter, so existing callers keep the old behaviour. Inside calculate() I bind a reference to the stored converter so the rest of the body reads as before. The call takes IProtonPencilBeamConverter&, so createBraggPeakSearchModels probably needs its parameter widened to the interface. That also needs a check in its header, along with a new member and constructors in this class's header.

calculate() is const but calls through m_converter. If the interface's methods are non-const, that still compiles, because constness does not pass through the pointer. One behaviour does change: the converter now lives as long as the calculator instead of one call. If it carries state, that state persists between calls, so that needs a check. A null pointer passed to the injecting constructor would crash on the dereference, so the constructor should reject it or document the requirement. I am applying the same pattern to AirScatteringCalculator and EnergyForBraggPeakPositionCalculator. Tests should inject a mock converter and confirm that calculate() uses it, and confirm the default constructor still gives the usual results.